Loading a saved game only checks that the file is well formed: the header, the entity count, and that no bytes trail after the last entity. It never asks whether the entities together make a playable game. A save that parses cleanly but lacks something the game needs, or has conflicting entities, still replaces the running level, and play breaks afterwards. Callers should be able to reject such a set as a whole before anything is torn down, so the current level keeps running and the refusal is reported like any other damaged save.

Right now `CheckState`, `LoadState` and `LoadStateFromMemory` all go through `StageSavedGame`. It parses the content into a vector of `SStagedEntity` plus a version. It refuses through `refuse(ESavedGameProblem::…)` on format problems, for example when bytes remain after the declared count of entities. Once staging succeeds, `LoadStateFromMemory` commits the staged entities. Nothing between those two steps looks at the set as a whole. The entity manager has no knowledge of what a complete game must contain. That knowledge belongs to the game side, such as the map code that decides to load a save when a mission ends.

So I want the caller to supply that judgement. I'll pass an optional callable, `SavedSetCheck`, down through `CheckState`, `LoadState` and `LoadStateFromMemory` into `StageSavedGame`. It runs only after the format checks pass, which means it only ever sees a fully parsed set. One alternative is to have callers stage a save, inspect it, and then load it. That reads and parses the file twice and leaves a window between the check and the load. Another is to hard-code game rules in the entity manager, which would tie it to one game. A hook inside staging avoids both. Because staging happens before anything is torn down, a refusal leaves the live world alone, just like the existing refusals.

The callback gets a vector of `SSavedEntityRecord` rather than the internal staged structs. Each record holds the type, the name, and a subspan of `content` from `recordBegin` to `recordEnd`. That gives the checker the raw bytes of each entity without exposing how staging is laid out. These spans borrow from `content`, so the check must not keep them past the call. The version is passed along as well, since what counts as a whole game may differ between versions. When the check returns false, I log a line naming the source and refuse as `Damaged`. Existing callers already handle that code, so no new problem kind is needed. An empty `setCheck` skips the step entirely. Whether the declarations give it a default so current call sites are unchanged still needs a look in the header.

On the map side, both mission-end paths call `g_EntityManager->LoadState(savePath)` directly. They should go through a `LoadSavedLevel` helper that supplies the game's check, so both paths stay consistent. What that check actually requires is the game's decision, and I still need to define it there.

Tests should cover several cases. A well-formed save that the check rejects must return false, report `Damaged`, and leave the current entities in place. A save the check accepts must load as before. Passing no check must behave exactly as today. The records the check receives must match the staged entities in count and order, and each one's bytes must match its record span. A save that fails the format checks must be refused before the callback is ever called.